The filter tests keep their own copies of the backbone and ordinary cable layer criteria. If the drawing's criteria change, the tests would still pass against stale strings. Several behaviours are also checked twice. Station classes are checked by a hand-picked row table and again by the comparison against SQL WHERE. The nesting test also carries a 40,000-comparison speed check and a message-length check that belong with the criteria fuzzing. I want the tests to exercise the criteria the drawing really uses, and to check each behaviour once, so the suite stays short and honest.

In this file, the helpers `backbone` and `ordinary` build the cable layer criteria by hand from a list of ResLevel exclusions and a LAYMODE value. `AgreesWithSqlWhereOnTheSameRows` then runs those strings in memory and as SQL over the same rows. That shows the filter and SQLite agree on these strings. It does not show that they are the strings the drawing passes. If someone adds a level to the drawing's exclusion list, this test keeps checking the old one. So I want the test to call the drawing's own builders, `backboneCables` and `ordinaryCables`, and drop the local copies. I still need to check that those builders are reachable from the test target, and probably expose them next to `kTerminalStations` and the other station constants if they are not.

`StationClassesOfTheDrawing` lists nine rows by hand and expects fixed code lists for the terminal, relay and other filters. It shows the overlaps: T3 is both terminal and other, and empty types count as not matching. The SQL comparison already covers every combination of Null, empty and coded values for all three station constants. That is a stronger check than nine chosen rows, so I remove the hand table. I also note in a comment on the comparison test that this is where the station classes and layer criteria are held. Whether the demo network really contains each class is a different question, and the occurrence list in the demo network tests now covers it.

The nesting test currently does three things. It accepts 150 levels and refuses 201 with "parentheses nested too deep at offset 201". It checks that the message stays under 300 characters and that the recordset is left unfiltered afterwards. Then it compiles 40,000 OR'ed comparisons as a speed check. Leaving the recordset unfiltered after bad criteria is already the subject of `BadCriteriaNameTheProblemAndLeaveTheRecordsetUnfiltered`, so I drop that check here. The giant inputs are a megabyte of comparisons, unbalanced parentheses and deep parentheses. They belong in `ParserFuzz.FilterCriteria`, which is made for feeding huge criteria, and I say so in the comment. The message-length assertion is really about how long criteria are quoted, and that fits better where long criteria are generated. I should confirm the fuzz test covers the truncated quote before I drop it here.

With those checks gone, the test pins one thing: the depth limit and the offset where it trips. I rename it `NestingIsRefusedOnlyBeyondTwoHundredLevels` and rewrite the comment to say the refusal comes at the offset where the limit is passed, not as a stack overflow. The assertions it keeps are that 150 levels are accepted and that 201 levels throw a `DbError` whose text contains the offset.

One edge case in the cable criteria matters. `backbone("")` asks for LAYMODE equal to the empty string, and that is different from a Null lay mode. I keep that case as `backboneCables("")` so the in-memory filter and SQL must still agree on empty versus Null. The two ad-hoc criteria on NUM and LAYMODE stay as they are, because they exercise "= null" and "<> null" as rewritten by `toSqlWhere`.

This fits the wider cleanup of the suite. Other tests are losing checks that another test already covers, and temporary files move to `TempDir`. After the change, this file should still compile with `visibleCodes` and `toSqlWhere` as its only local helpers. The comparison test should now fail whenever the drawing's layer criteria diverge between the in-memory filter and SQL.